The --help text of the link and unlink tools always points to carblast-check(1), even on systems where no manual pages ship. There, it should point to README.txt. Unlink's help also names "a device, a FIFO or /dev/stdout" as written through, which is wrong on Windows. Help text should match the system it runs on.

Today link_help passes a fixed "See carblast-check(1).\n" to options_help. unlink_help passes a fixed closing paragraph that says a device, a FIFO or /dev/stdout is written through, then the same manual page. Other tools in the project are getting the same treatment. There is now a see_more helper that picks the manual page or README.txt depending on MANUAL_PAGES, and a WRITTEN_THROUGH_SHOWN constant whose words differ for _WIN32. So the simplest fix is to build both strings from those helpers instead of adding #ifdefs in this file.

For unlink, the closing text becomes a std::string concatenation. The line break moves to after "all;" so the system-specific phrase starts a new line. That probably keeps the lines short enough for either wording. A test should check, on each platform, that link --help and unlink --help end with the right "See ..." line. On Windows it should also check that unlink --help says "a device or a pipe" and does not mention FIFO.